The test sources do not follow one consistent layout. Trailing comments after statements are padded by hand with varying runs of spaces, and some consecutive comments line up while others do not. In other test files, long calls and string concatenations overflow the line length and small structs are crammed onto one line. Running the project's formatter over these files would produce a large, noisy rewrite, which hides real edits in later reviews. The tests should be brought to the formatter's output now, with no change to what any test does, so that later changes show only real edits.

Right now this test file spaces its trailing comments by hand. The `pintar` helper has three spaces before its "only what the control paints" note. The three pixel checks in `MarcoRellenoYColorDeBordeAlMomento` use three, three and four spaces. The "covered" check in `CaptionTapaLaLineaYSeVaALaDerechaEnRTL` uses three spaces. The `tipoSkin` assertions in the two Skin tests are padded out to loose, uneven columns. Nothing here is wrong in behaviour. The problem is only that an automatic formatter disagrees with every one of these lines, and the sibling test files have the same issue with their line wrapping and struct layout.

I want the file to match what the formatter produces, so I will apply its rules and not hand-tune the spacing again. For trailing comments, a lone comment gets exactly one space after the statement. When comments sit on consecutive lines, they line up on the column that gives one space after the longest statement in the run. So the three pixel checks align, and the `columnaTiene` line, being shorter, gets two spaces. Likewise the `marco` and `dentro` pair in the skin test aligns, with the shorter `marco` line taking extra spaces. In `SinBotonesDeRadioEnLaListaRigenLasReglasGenerales`, the `nuestro` and `dbGrupo` comments are separated by an uncommented line. That breaks the run, so each one simply gets a single space. I have to respect these run boundaries instead of aligning everything in a block, or the formatter will disagree again.

I could pick a nicer hand alignment, such as one fixed column for the whole file, but that defeats the purpose. The formatter would undo it on the next pass, and the noise would return. The same reasoning applies to the other test files. The one-line `Caso` struct gets one declaration per line. The `hijo` template declaration joins onto one line. Long `EXPECT_TRUE`/`EXPECT_EQ` calls and the `escribir`/`EnviarEMail` calls wrap at the limit. The multipart message string moves its `+` to the end of the line. Those files need the same treatment so the whole test tree settles at once. Other sources beyond the tests probably need a look too, but I keep this pass to layout only.

The edge cases are about not touching meaning. The comment text stays word for word. String literals such as the MIME body and the Spanish error messages are re-indented but never split or changed, since the tests compare against them. No statement or expected value may move across a comment, and test names and assertion order stay as they are. Because only whitespace and line breaks change, the compiled tests should be identical in effect.

The check is twofold. The suite should build and every test should pass exactly as before, since the assertions themselves are unchanged. Separately, running the formatter in check mode over these files should report no differences. That is what actually pins down the goal and keeps later edits from reintroducing hand-spaced comments.